The resize benchmarks time our ResizeColor4 kernels and OpenCV's cv::resize as separate benchmark cases. Comparing the two means matching rows by hand, and the two may run under different machine load. They also cover only 8-bit colour images; the 16-bit and 32-bit four-sample paths are never measured. I want each case to run beside its OpenCV counterpart, when OpenCV is installed, and to report how our CPU time compares to OpenCV's directly. I also want linear resizing of 16u and 32f four-sample images covered for every processor variant and both size pairs.

Today BM_ResizeColor4 runs each dispatch-table variant through RunResize for four interpolation codes and two size pairs. When VELMORA_BENCH_OPENCV is defined, a separate BM_OpenCvResize runs cv::resize through RunOpenCv over codes 1, 2, 4 and 16. Those are separate runs at separate moments, with no shared counter. Anyone reading the results has to line up rows by size and mode. Frequency scaling or a busy neighbour process can skew one side and not the other.

I want each library iteration paired with a peer call. The support header gains RunBesidePeer. It times the library call with the thread's CPU clock inside the benchmark's timed region. It then pauses timing, runs the peer once, records that CPU time, and resumes. At the end it sets a "vs_peer" counter to library seconds over peer seconds, so below 1 means we are faster. The peer type is a template parameter. When no OpenCV is installed, a local Peer helper returns nullptr, and `if constexpr` on std::is_null_pointer_v drops the peer branch entirely. The counter is set only when peerSeconds is positive, so peerless builds simply omit it. OpenCvPeer builds a lambda holding cv::Mat headers over the ResizeImages buffers. It forces one thread so the comparison stays single-core, and the Peer helper uses OpenCvMode to map our interpolation code. With that in place the standalone BM_OpenCvResize is redundant and goes away.

RunResize hides the call signature. For the new data types I need to pass pixel bytes, channel counts and a type code, so I write the library call out as a lambda in each benchmark instead. For ResizeColor4 the stride is 4 × width, the region of interest is the whole source, and the scale factors are dstW/srcW and dstH/srcH. A failing status makes the run skip with an error rather than report nonsense numbers.

For the four-of-four case I add BM_ResizeLinearFourOfFour over a small table of the five ResizeInterpolate variants (Generic, Sse, Sse2, Sse3, Ssse3), indexed the same way the dispatch table is. That assumes the variant order matches av's variant indices, which is worth checking. The call asks for 4 source and 4 destination channels, linear interpolation and the given data type. FourSampleImages sizes the buffers at 4 × sampleBytes per pixel. For 32f it fills values between 0 and 255 with a fixed seed, rather than random bytes that could be NaNs or denormals and distort the timings. OpenCvFourSampleType maps the data type to CV_8UC4, CV_16UC4 or CV_32FC4 so that OpenCV resizes exactly the same buffers.

The super-sampling benchmark file gets the same treatment with INTER_AREA as its peer. The helper changes sit in the shared support header. That header now needs ctime for clock_gettime with CLOCK_THREAD_CPUTIME_ID, type_traits, and ResizeKernelTable.h for the data-type constants. BM_ResizeMemcpyTouched and the swscale case stay standalone, since they have no sensible peer of the same call.

Edge cases: both sides write the same destination buffer, which is harmless for a benchmark. Thread CPU time is used for the ratio, not wall time, so pausing timing does not distort it. A peer call on the first iteration may warm caches for the next library call. Both sides are interleaved every iteration, so the effect should be symmetric. This is benchmark code only, so there is no test of its own to add. I should still confirm it builds both with and without VELMORA_BENCH_OPENCV, and that the counter appears only when a peer exists.